The key-settings window only deals with the keyboard. A player who uses a game controller has no way to see or change which pad button does which action, and can't even get around the window without reaching for the keyboard. We want a pad column in that window, next to the two key columns. It should show each action's button, and let the player pick a new one by pressing it. If the button is already taken, the window should offer a swap. Buttons should be free to mean one thing in play and another in the shop. The whole window, including confirming with "ОК", should be usable from the pad alone.

Right now KeysDialog is built from a KeyBindings alone. Its table has three columns: the action and two key slots. change() and eventFilter() assume the awaited input is a keyboard key. Escape cancels. Any other key clears waiting_ and then goes through bindable() and take(). There is no notion of pad bindings in the window, even though the settings file is getting a [pad] section and the gamepad code is getting bindings it sends as the game's own keys.

So the dialog should take a PadBindings too, and keep its own copy in pad_. The table grows to four columns, with the fourth being the pad button. pad_column() tells whether the cursor is on it. change() then asks for a pad button instead of a key, saying that Esc or the same button leaves it as it was. remove() on the pad column sets the action's button to pad::None and does not complain, because the keys still do that action. In eventFilter(), a key press while the pad column is chosen is swallowed, except for Escape, which still cancels. That means waiting_ can only be cleared there after the Escape check, not before it as now.

The dialog also needs to be driven by pad_pressed(button). Outside a question or a wait, directions move the cursor, A acts like "Изменить", and Start acts like "ОК". While waiting on a keyboard slot, B just cancels and Start is ignored, since a key is expected. While waiting on the pad slot, the button pressed goes to take_button(). That routine asks pad_.holder_of(button, action) who already holds the button. holder_of is passed the action, and I'd expect it to scope the answer to play or shop, so that B can stay BuyFuel's while it goes to Fire. If the button has a holder, take_button remembers it in pending_button_, asks "Поменять их кнопки?" and focuses the swap button. swap() then has to handle pending_button_ as well as the key case. During a question, B backs out and A presses the focused button.

I'd rather route pad input through an explicit pad_pressed than feed synthetic key events through the existing filter. The filter's path needs a real key and scan code, and it would confuse pad buttons with keyboard keys. The existing caller that creates KeysDialog must now pass the current pad bindings and read pad() back on accept. The gamepad also needs to forward its presses to the open dialog. Both still need a look.

The test should drive everything through pad_pressed alone. It should:
- walk down to Fire and right to column 3, where A starts waiting;
- press RightTrigger and check it is stored and shown as "RT";
- press B on Fire and check it asks, that B backs out leaving Jet on B, and that A swaps Fire and Jet;
- check BuyFuel still keeps B;
- move Left to a key slot and press A, check Start does not end the wait and B cancels it, and check the keys are unchanged;
- press Start and check accepted fires exactly once.